Looking up a code's line rereads the whole file on every lookup, and that is slow. Two costs dominate: the read buffer is zero-filled before the file overwrites it, and the search walks the text line by line. Lookups should get cheaper, with the same results and errors.

Today LeArquivo returns a std::string. It resizes the string to the file size plus one, or to 64 KiB when the size cannot be learned, and grows it by doubling. Every resize that grows the string value-initialises bytes that fread overwrites at once. Because the file is reread at each lookup, that clearing is a real share of the cost. std::string offers no portable way to skip it, so I return a small owning type instead. It holds a unique_ptr<char[]> from make_unique_for_overwrite plus a length, and exposes the bytes as a string_view through Texto(). Only LeArquivo, as a friend, fills it. Growth has to memcpy into a bigger buffer by hand. The ferror check and the "Cannot open file" error stay as they are. Callers that took a string now need Texto(), which still needs a look.

LinhaDoCodigo also gets a direct scan that tests only the text's start and positions right after CR or LF. A code that is empty takes the first line from TLinhas, and a code that contains a line end finds no line. Tests should check it against the line-by-line search on random texts, including high-bit near-misses of CR and LF. They should also read a file whose reported size is 0, such as /proc/version, so the growth path gets exercised.